The payments, contracts, estimates and proposals modules each register the same pair of read routes by hand: a list of the rows the user may see, and a single-record view that returns 404 when the record is missing or not visible. Only the collection name, the messages and the keys dropped from the list differ. I want one shared way to declare these routes, so the copies cannot drift apart and new collections are quick to add.

Today every module writes its own lambdas around the same calls. The list route runs crm::visibleRows over d.collections[name] and wraps the result in crm::list. The detail route calls crm::findById with req.match[1], checks crm::visibleTo, and returns either crm::notFound(noun) or crm::one("<Noun> details", record). Estimates and proposals also pass {"items"} so the list leaves out line items that only the details carry. I'll move this into a single helper in the crm utilities that takes the routes, the collection name, the list message, the noun and the keys to strip. It registers "<collection>" and "<collection>/(\d+)".

The catch is the key list. visibleRows and without take a std::initializer_list<const char *>, and that cannot be stored in a lambda that outlives the call, because the backing array dies. So I'll change both to take const std::vector<std::string>&, and the helper will take a vector by value and capture it in the lambda. Callers that pass {"items"} or nothing should still compile, but other callers of without and visibleRows still need a check. The header also needs <vector>. Tests should confirm that the list of each collection still hides rows the user may not see and drops "items" for estimates and proposals, and that a missing or hidden id gives the same 404 noun as before.